The automap is placed in the main window as a bare renderer, with nothing around it that can hold other controls. The automap should live in its own window that contains the renderer. Focus handling and mouse input must keep working exactly as they do now, and the event-table test must cover both levels.

Right now `window->automap` is the renderer itself, and this test pulls it in through the renderer header. It has two rows for it. One sends a set-focus event with no focus pending and expects focus to be returned. The other sends mouse events. I want `automap` to become a container window that owns the renderer as a member, reached as `window->automap->renderer`. Holding it by value keeps its lifetime tied to the container and avoids a separate allocation. Once that is in place, the existing rows would point at the container. The mouse handlers belong to the renderer, though, so aiming mouse events at the container would test the wrong object.

So the test switches its include to the new automap window header. It keeps a set-focus row for the container, renamed "automap window", because the container can take focus too and should hand it back the same way. It adds a set-focus row and a mouse row aimed at `&window->automap->renderer`. Outside this file, the main window has to construct the new container, and the container needs an event table with a focus handler. Any other code that treats `automap` as the renderer probably needs a look. The test should pin down that focus returns at both levels and that every mouse event still reaches the renderer.